Machine events in events.log are not all escaped the same way. The process-launch entry escapes DEL because the log is read on terminals. But the event name itself, and the fields for logoff, delete-user and delete-group, are quoted by a different helper that probably leaves DEL as it is. So an account name containing DEL could reach a terminal raw.

Every event written to the log should follow the same escaping rule. The machine layer should also stop pulling in the UI header just to quote JSON.

Today RecordMachineEvent opens each line with "{\"event\":" plus JsonQuote(event), then appends a fields string the caller built. RequestLogoff builds its fields by hand, concatenating "\"flags\":" and "\"reason\":" with std::to_string. DeleteLocalUser and DeleteLocalGroup use "\"name\":" plus JsonQuote(name). JsonQuote probably comes from ui/ui.h, which this file and the launcher both include. Meanwhile HostProcessLauncher::Create builds its launch fields with common::JsonObject(text::JsonDel::kEscaped), and its comment explains the terminal concern. Two quoting paths therefore feed one log, and only one of them applies the DEL rule.

I could change JsonQuote to escape DEL instead. That would alter output for whatever UI code relies on it, and it would keep the machine code tied to ui.h. I prefer one small factory, EventFields(), declared beside RecordMachineEvent, that returns a JsonObject with kEscaped. That way the policy and its comment live in one place. Every caller, including the event name inside RecordMachineEvent and the launcher, builds members with it and passes TakeMembers() through. RecordMachineEvent still adds the surrounding braces and the joining comma.

The header needs common/json.h, and both files can drop ui/ui.h. That only works if nothing else in them still uses that header, which I need to check. Two edge cases need attention. Flags and reason are Dword, so Int must print large unsigned values without sign trouble. When fields is empty, no trailing comma should appear. Tests should pin down four things: a user or group name containing DEL is written escaped in events.log, the logoff line keeps its numeric members, the overall line shape is unchanged, and an empty folder writes nothing.